Several test files check that a program fails with exit status 2 and a clear message when standard output cannot be written. Each of them builds its own shell command, redirects output to /dev/full and reads back the result, so the same work is repeated in slightly different ways. The cardel command-line test should use the shared test support for this check. It should also confirm that cardel's help lists only the exit statuses cardel really has.

Right now the end of the cardel CommandLine test builds a shell string by hand. It runs CARDEL_BIN with --version, sends stdout to /dev/full and stderr to an err file in the scratch dir, then decodes the status with WEXITSTATUS, which is why the file includes sys/wait.h. The bandreport tests are being moved onto a shared runner. The support code now has a run_by_shell core that also maps a signal to 128 plus the signal number. So I will call test_support::run_with_full_output(CARDEL_BIN, dir.path, {"--version"}) and check its exit_status of 2 and its err text, "cardel: cannot write to standard output: No space left on device\n". After that the sys/wait.h include is no longer needed here. I still need to confirm that run_with_full_output is declared in the program_runner header with that signature, because only its use appears in these tests.

While I am here I will also pin down the help text. Cardel integrates nothing, so its "Exit status:" section should list 0 for a normal run and 2 for input, output or command-line failure, and no 3. I will run --help through run_program and check that the output ends with exactly those lines, printing help.out if the check fails. I will also put braces around the one-line if for the out_seg.txt check so the EXPECT and its streamed message sit clearly in the body of the if.